The sector-mode (mode 3) and CBC paths on AES-NI always run the 128-bit AES-NI kernels. This holds even on processors with VAES, which can handle two AES blocks per instruction on 256-bit registers. Bulk disk-sector and CBC throughput is therefore lower than these machines allow.

Sector encryption and decryption, and whole-buffer CBC, should use the fastest AES implementation the running processor supports. Output must stay byte-for-byte identical to the current results and the reference. Machines without VAES must keep working exactly as they do now.

In the sector cipher, mode 3's AesNiEncryptSectors and AesNiDecryptSectors take the AesNiKey from CbcIv(sector)->keyState. They call tk::AesNiSectorCbcEncrypt and tk::AesNiSectorCbcDecrypt directly, passing sector->ivBase, firstSector, the buffers and the sector count. The CBC object's run functions likewise call tk::AesNiCbcEncrypt and tk::AesNiCbcDecrypt directly. Those are fixed 128-bit kernels, and on VAES hardware half of each wide AES unit sits idle.

I'm adding VAES kernels alongside the existing ones. The declarations regroup into an AesNiRuns set of function pointers, with cbcEncrypt, cbcDecrypt, sectorEncrypt and sectorDecrypt plus a name. There is a kAesNiRuns for plain AES-NI and a kVaesRuns that is valid only where CpuHasVaes(). AesNiRunsForCpu() returns the fastest set for this processor.

I could branch on CpuHasVaes() at each call site instead. But there are four call sites across two files, and the sector object already chooses between portable and AES-NI through its descriptor. A single selector keeps the CPU query in one place and leaves room for later sets. I also considered storing the chosen set in the object state. That would mean reworking the state layout that CbcIvStateSize computes, so I'm calling the selector per run instead. It returns a reference, and presumably it is cheap.

Here the edit is mechanical. Both sector functions call AesNiRunsForCpu().sectorEncrypt and .sectorDecrypt with the same arguments, and the CBC object's run functions call .cbcEncrypt and .cbcDecrypt. While I'm in this file I'm putting the "Mode 1", "Mode 3" and "The object" section rules back on one line each; they had been wrapped. Nothing else about the key state or the IV derivation changes, and the sector kernels still require an AES-256 key, as before.

The VAES kernels must produce the same output as the AES-NI ones, including in place. The existing Sector test already runs one sector, a group of eight and more, remainders, the carry from sector 0xFFFFFFFF into the high word, and the last two reachable sectors. It should run against both sets explicitly, kAesNiRuns and kVaesRuns when the CPU has VAES, rather than only against what the selector picks. A CBC test should also check that the chain value left afterwards matches across both sets.